In the result list I can tick or untick only one row at a time. I want a way to check or uncheck every row, or all the selected rows, in one go, for example from the right-click menu or with Space. On long lists this should stay fast and should not send a separate update for each row.

Today ResultModel offers only SetChecked(row, checked). It flips the kChecked bit in the row's flags inline and emits dataChanged for that single cell with CheckStateRole. A bulk check built by looping over it would emit one signal per row, which gets costly on large result lists. So I am adding two header declarations: SetAllChecked(bool) and SetCheckedRows(ascendingRows, bool). The second takes 0-based rows in ascending order and groups consecutive rows into runs, so each run gets a single dataChanged. I am also pulling the bit flip into a static SetCheckedFlag helper so SetChecked and the new methods share one implementation.

There are edge cases to handle. An empty model or an empty row list should emit nothing. A row that is out of range, checked at the front and back of the sorted list, throws TessalyError. Tests should pin down the signal ranges for split runs, such as rows 1, 2, 3 and 7, and also the flag state afterwards. The form's menu and Space handlers will call these methods.